Stock-card lines for a patient's drugs are appended without first taking that patient's admission. The line is keyed only by loose hospital and admission strings, plus a room that is passed in by hand. So a save can post stock against an admission it never locked, or against a room that no longer matches. A stock line should only be posted under the admission's lock, taken first in the save's transaction. This benchmark, which appends and then revokes a stock line, needs to follow the new rule.

Today the revoke benchmark opens a transaction and calls AppendStockCard with a hospital code, kAdmission, the item, the posting time, the slip, and the quantity and money. It also passes a room string, "NICU-01", and nothing ties the line to a locked admission. AppendStockCard now takes an admission lock in place of the hospital code, the admission id and the room. That matches how the drug component's own benchmark and tests changed. So this caller has to read the admission for write and pass it through AdmissionGate::take with Act::Dose, inside the same db::Transaction and before the append, which is where a real save takes it. The room should probably come from the locked admission rather than from the caller, so I drop the "NICU-01" argument instead of threading it through. Everything else stays as it is: the slip counter, the quantities, the PostedLine and the revoke that follows.

I take the lock inside the inner block, so it lives only for that transaction's scope and no stale lock crosses into the next iteration. I also need the AdmissionGate header. ReadAdmissionForWrite is dereferenced without a check, so the benchmark's fixture must already hold an admission under kAdmission. That is worth a look. The benchmark should still run the append-then-revoke cycle as before, now with the gate included in the measured loop, as it is in a real save.